Parsing what a user types into a cell as a number is slower than it should be. Every entry, even a plain "1250", "-2.5" or ".5", goes through the full pattern built for formatted numbers: currency, parentheses, thousands separators, exponents and percents. That cost adds up when many entries are parsed. Plain decimal numbers should parse much faster, with exactly the same results as today. Malformed input such as "+-5", "1.2.3", a lone sign, or a number too large for a double must still not become a number.

Right now `parseNumber` always runs the static `QRegularExpression` and then assembles the value from its named groups. Most real input is just digits with an optional sign and decimal point, so that work is wasted on it. I want a cheap check up front. If the string contains only ASCII digits, at most one '.', and a '+' or '-' only as the first character, and has at least one digit, I copy it into a small stack buffer and hand it to `std::from_chars`. That conversion is locale-independent and correctly rounded. It does not accept a leading '+', so I skip past one. I take the result only if the whole buffer was consumed, no error came back and the value is finite, and then return `numberEntry(value, QString())`. Anything else, including strings too long for the 72-byte buffer, falls through to the pattern unchanged. So "+-5", "1.2.3", "-" and a 401-digit number all end up where they do today. I'll add those rows to the entry-parser tests, expecting text, so the fast path can't start accepting them.

The empty format should match what the pattern gives for plain digits, but I still need to check that against the existing tests. The same cost shows up in `decompose`, which calls `snprintf` with "%.14e". I'll switch it to `std::to_chars` in scientific form with precision 14, which rounds the same way, and terminate the buffer by hand.